When a component has no design checks, a run still keeps in-memory copies of every pass's extract results for the whole analysis. That wastes memory on large models for nothing. The copies should be kept only when checks will actually use them.

Right now run_passes always builds a ResultImages, opens a ResultImagesScope over it for the entire run, and points checks_session.result_images at it. The extract writers then hold every pass's results as values, whether or not any checks are listed. For a component without checks that memory is pure overhead. Its check step only produces the postview files of the results, and those can be read back from the files the run has written. I'll make the scope optional and open it only when checks::has_design_checks(checks_session) is true. Only then will checks_session.result_images be set. I'll also rewrite the comment, since the old one says the step reads no file the run has written.

This means checks_session.result_images stays unset when there are no checks. The writers probably fall back to not keeping copies when no scope is active, and I still need to check that. The postview step needs to be looked at too, to confirm it reads from the files. Tests should pin down that a run with checks gets identical results, and that a run without checks still writes correct postview output while retaining no images.